The lookup tables for chapters, articles and agents are still loaded through the named-field recordset, while the category lines next to them already use the forward reader. Every key that may be Null is read in two steps: first a check for Null, then the number. The same type check appears in several places, and the engine is asked about each value more than once. I want the lookups to use the forward reader as well, and I want one dao call that gives a whole number, or nothing for Null. The maps that are built and the lines that are produced must not change.

Today `Lignes_categorie` reads its rows with a `dao::Lecture`. Its `trouve` lambda first checks `lu.Genre(i)` against `Genre_valeur::Nul` and only then calls `lu.Long(i)` to search a map. The exercice field follows the same two-step pattern. `Lire_recherches` works differently. It opens three `dao::Recordset`s one after another. For each it binds `Field`s by column name, tests `num.IsNull()`, reads `Text()` and `Double()`, and calls `Close()` at the end. So one file uses two reading styles, and the "Null or a number" test is written out by hand every time.

The underlying gap is in the reader. It has no single call for a key that may be missing. Callers have to combine `Genre` and `Long` themselves, and each of those calls fetches the column type from the engine again. I will add to `Lecture` a member that returns `std::optional<int64_t>`: nothing for Null, otherwise the same value `Long` would give. On the dao side, a small per-column helper will read the statement, the column offset and the type once for each value read. The existing accessors can share it instead of each calling `sqlite3_column_type` again.

I could simply convert the recordset code to `Lecture` and keep the `Genre` check, because that pattern already exists here. That would still query the type twice, and the same check would then appear in three more places. The optional-returning call removes it everywhere. `trouve` becomes a find-or-end on the optional, `l.exercice` is assigned directly, and each lookup loop skips rows whose key is absent, as the `IsNull` test did before. The check on column 5 for repayments is a different question, whether a loan is present, so it stays as a `Genre` check.

Some details need care when reading by position. The indices must match the select lists exactly: num at 0, then code, libelle, Nom, Prenom, debit and Credit in order. `Texte_champ` returns a view that is only valid until the next row, so every text that goes into a map has to be copied into a `std::string` before `Suivante` advances. Passing the view straight to `rt::Trim` is probably fine, but I still need to confirm that `Trim` accepts a `string_view` and returns an owned string. `Double` on a Null debit or credit should behave the way the recordset field did, and the existing forward-read test already compares the two. The `d && c` guard on the `Centimes` results stays as it is. The three `Lecture` objects are released at scope exit, so the explicit `Close` calls go away. All three stay open until the function returns, which should be harmless for read-only statements.

Beyond this file, the header gains the declaration with a short comment. The reader's `Genre`, `Entier`, `Reel`, `Texte` and `Valeur` move onto the shared column helper. `Valeur` then builds its variant from the single type read rather than calling `Genre` and another accessor.

The test should establish that, in the forward-read comparison against a recordset over the same rows, the new call gives nothing exactly when the recordset field `IsNull()`. Otherwise it must equal `rs(i).Long()`. That check belongs on both whole-number columns, next to the existing `Long` comparison, so rows with Null keys and rows with present keys are both covered.